Several declarations in the Document header run past the project's line-length limit, for example the declarations of Load and DefineCustomColor. Every source file should be kept within that limit so formatting checks pass, lines stay readable, and future edits don't produce noisy reformatting churn. Behaviour must not change.

Two declarations in the Document class header are too wide for the column limit the rest of the code is meant to follow. One is the static Load, which takes a path, an error string and an optional ASErr status. The other is DefineCustomColor, which takes a name, a CustomColor::Kind and a components pointer. The problem is purely one of layout. Other files have the same kind of overlong lines, such as the matching Load definition, DocumentList::Open and the test helpers. They are probably best rewrapped in the same pass so the whole tree is consistent, though I still need to check what the formatter flags there.

I will wrap each declaration at the last parameter that fits and align the continuation with the opening parenthesis. That is the formatter's usual style, so running it again won't undo the change. Signatures, default arguments and comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing build and tests passing, together with a clean format check, is enough to show nothing changed.